While a modal window such as the shortcut wizard is open, a message shown over it turns application-modal, so the wizard underneath is blocked until the message is closed. The message should stay modeless, with both it and the wizard usable. If the wizard hides or is destroyed, the message should stay shown and still close normally.

Right now ShowMessageWindow checks QApplication::activeModalWidget(). If some other modal widget is open, it hides the form and switches it to Qt::ApplicationModal, so the message lands on top of the modal stack and can be closed. The cost is that the wizard under it is blocked. A modal dialog only lets input reach its own child windows. So instead of making the message modal, I make it a top-level child of the modal window: setParent(owner, windowFlags()) keeps the window flags, and I keep the position and visibility across the reparent. I hold the owner in a QPointer. I also add an eventFilter on it: on QEvent::Hide the message drops back to no parent. That matters because destroying the owner would otherwise destroy the message with it, and the owner is hidden before it is destroyed.

Edge cases are the form itself being the active modal widget, where it gets no owner, and an owner that does not change, where nothing is done. Tests should check that the message reports NonModal. They should click the wizard's button and the OK button through the window system, and check that both clicks arrive. A parameterised test should hide the wizard in one case and destroy it in the other, then expect the message to be visible, have no parent, keep its text and still close on OK.